When I press Cancel during a logo upload and the printer has stopped reading partway through a picture, the progress window does not close. It waits for the blocked write, which can take far longer than the user expects. After Cancel, the window should close within seconds and tell the user what the printer now holds and what to do next.

Today StepProgressDlg::reject() calls m_driver->cancel(). That only sets the job's cancel flag and ends a pending wait between steps. LogoPrintJob reads the flag at its next step and finishes the current picture first. If the printer has stalled mid-write, that step never returns until the connection's own stall limit expires, so the window stays up and Cancel looks ignored. I need a harder stop: a separate StepJob::abort() that cuts the running write through a cancel token. The job lends the connection its own token for the step when the caller lent none. QtStepDriver forwards abort() to the job under the run mutex. The default abort() just calls cancel(). BorrowedJob has to forward it as well.

Cutting the write at once on Cancel would throw away a picture the printer is still taking. So the dialog keeps an elapsed timer of the last progress report, and a single-shot watch armed at Cancel. The watch gets the grace period minus the time the printer was already quiet before the click. Every report while it runs restarts it, and run() resets both. The test uses a simulator that stalls mid-picture, clicks Cancel once the bar has stopped, and expects the window to end within 9 s with the "switch the printer off and on" advice.